There is no record of which screen the game is on. Title, demo play, live game, results, ranking and the staff credits change with nothing marked. That makes bug reports and field logs hard to line up with what the player saw. Each scene should announce itself by a readable name when it starts.

The Staff constructor currently checks its context and reads the "staff" params block. It then loads its font and corner texture and reports nothing. Every other scene is being given a one-line enter call with a short, readable name, and the credits screen needs the same so a trace covers the whole flow. I put the call in the constructor, just after the params lookup. The constructor is the one place every credits entry passes through, which matches how Title, Results, Ranking and DemoPlay are handled. Hooking a broadcast message instead would mean inventing a new message type for little gain. The name I use is "credits", not "staff", because the trace is for people reading logs.

I should check that the SceneTrace header exists and builds before this file includes it. The enter call takes a string literal here, so lifetime is not a concern. A test should create a Staff and check that the last scene recorded is "credits". Neighbouring cases worth checking: GameMain logs "game" only outside demonstration, and Ranking logs "ranking" or "showcase ranking" depending on newResult_.